Every call to TextReader::BlockSize makes an fstat system call, including when it is asked right after OpenText has just stat'ed the same file. Callers that check the size soon after opening pay for a redundant call. The size from open should serve until the file is first read, and after that the live size should still be reported.

At present BlockSize returns -1 when fd_ is negative or fstat fails. Otherwise it divides st_size by TextBlockSize. OpenText already holds a stat result for the file it just opened, so the first size query repeats that work. I plan to keep that size in a new member, openSize_, that starts at -1. OpenText sets it from st.st_size, and BlockSize returns openSize_ / TextBlockSize whenever it is not negative. The fd_ < 0 check comes first so that a closed reader still returns -1.

Caching the size for the life of the handle would be wrong, because the file can grow or shrink while it is being read. So the cache only lasts until the first fetch: Refill sets openSize_ back to -1, and from then on BlockSize calls fstat again. CloseText also resets it so that no value is left over for the next open. I'm probably fine updating the header comment so it says the size is the one seen at open until the first fetch.

A test should check three things. BlockSize after open must match the size at open even if the file changes before any read. After a Refill it must report the current size. After CloseText it must return -1.